In block shading, the image prefetch already works out, pixel by pixel, where each pixel's image texel sits in the block's image cells. The overlay stage then finds the same texels again on its own, which repeats per-pixel work on the imagery view. The overlay stage should reuse what the prefetch already found, including for a block's first run, and the drawn image must not change.

Today `prefetch_images` takes a `const Run&` and walks the run with `each_image_stretch`. For each stretch with a `ref` it computes `ref->words + texel_index(u, v, level)` per pixel and prefetches when `new_line` reports a fresh cache line. It keeps nothing, so the overlay stage has to do the same lookup again. In `shade_rows` only the next run is asked about, and only when `f.on.imagery` is set. `runs[0]` is never asked, since it is located too late for a prefetch to help.

I want the function to take `Run&` and store each pixel's word pointer in a new `img_at` array, with an `images_found` flag beside the other per-run flags. A stretch with no image cell gets `&BlockImages::NO_WORD`, a word of 0, so the reader never has to branch on null, and 0 already means "none shows" in `word`. The flag is cleared first because each `Run` is reused across slots. It stays false when the function returns early: `per_pixel` images, no image cells, or an empty run. In those cases the overlay must look texels up as it does now. In `shade_rows` I also call it on `runs[0]`. There it gains nothing as a prefetch, but its stored words still serve the overlay. I drop the `f.on.imagery` guard, probably so the stored words are there whenever the overlay reads images. That needs checking against how the overlay is gated.

The overlay stage still has to read `img_at` when `images_found` is set, and I need to look at it. A test should check that frames come out the same as before, that pixels outside every image cell show no image, and that the first run of a block gets the same result as later runs.